When a workbook is refused because it is too big, the reader reports it as Unreadable, the same as a damaged file. That covers the whole-read cell, text or work budget running out, a sheet keeping too many cells, a used range that is too large, and the case where every sheet was skipped for size. Users get told their file is broken when it is only large. These cases should be reported as TooLarge, and a damaged sheet should still be Unreadable. Separately, one very wide row, on the order of 200,000 cells, takes minutes to read. It should read promptly.

Today read_workbook sends every failure through unreadable(). If budget.exhausted() is true after the read, it returns Unreadable with the budget's reason. If no sheet survives, it also returns Unreadable, using the first sheet's failure text. CellCollector records only a failure string through fail(). WorkbookBuilder keeps first_failure_ as a message and nothing else. So by the time the result is built, there is no way to tell "past a cap" from "the sheet itself was broken".

The budget case is simple. If budget.exhausted() holds, the read stopped for size, so it should return a ReadFailure with ReadError::TooLarge and the same reason text. The empty-workbook case needs the cause carried through. My plan is to give fail() a too_large flag, defaulting to false, and set it only when the first failure is recorded. take() would pass true for the kMaxSheetCells cap and for the budget's cells and work checks. value() would pass true for the kMaxRangeCells check and the text budget.

CellCollector would then expose too_large() beside failure(), and take_rows() would reset it along with failure_ so the next sheet starts clean. In end_sheet, the sheet counts as too large only when the collector itself failed and said so. A failure handed in by the reader's own failure argument stays Unreadable. The builder would record first_too_large_ alongside first_failure_, under the same "only the first" rule, so the error kind always matches the message it comes with.

I'm tying the verdict to the first failing sheet rather than asking whether any sheet was too large. The detail text already names the first sheet, so the kind should agree with it. A workbook whose first failure is a broken sheet stays Unreadable even if a later sheet hits a cap.

The wide row is a separate slowdown. When a row grows past its capacity, value() reserves exactly width_. For the row that sets the widest width so far, width_ is col + 1 every time, so each new cell reallocates and copies the whole row. That is quadratic. I'll reserve the larger of width_ and capacity plus half again. Narrower rows still jump straight to the known width in one step. The widest row grows geometrically, so reading it costs linear time. I'll keep the existing reserve-to-width behaviour rather than switching to plain push-style growth, because the comment's point still holds: most rows match the widest so far.

Other readers and the fuzz checks have to accept TooLarge too. The text path's exhausted budget and the word-table path both probably want the same change, and the fuzz invariants that trap on anything except Unreadable need loosening. The existing workbook test that expects Unreadable for "cell budget" becomes TooLarge.

New tests should pin down several things:
- A sheet with cells at the far corners, followed by a broken sheet, gives TooLarge with detail "sheet “Corners”: used range too large".
- The same two sheets in the reverse order give Unreadable.
- A 200,000-cell single row reads fully, and its last cell's text is "1".
- An ods row stopped by the cell budget inside repeated cells gives TooLarge with "cell budget".